When a page holds several network pictures, each one is requested as soon as its source is set, so requests go out in the order the pictures appear in the page. A picture lower down, outside the visible area, can be fetched before the one the user is actually looking at, which slows down what is on screen. Pictures inside the visible area should be requested first. Pictures outside it should still load, even if they are never scrolled into view, but only after the visible ones have arrived. Each picture should still be requested only once.

As I understand the current behaviour, a NetworkImage starts its request when its source binding resolves. Source order therefore decides request order, and whether the item is inside the window plays no part. In a page where an off-screen picture is declared before an on-screen one, the off-screen request goes out first and competes with the picture the user is looking at. The root cause is that the loading path has no notion of visibility. It treats every picture the same.

I want to give the loading side a sense of priority. Pictures whose geometry intersects the window are asked for first. The others are held back until the visible ones have finished, and then released. I am deliberately not doing lazy loading, which would fetch a picture only once it scrolls into view. The requirement is that off-screen pictures still arrive without scrolling, so the deferral has to end on its own. Edge cases I need to handle: a page with nothing in view, which should not stall forever; a visible picture that fails, which must still release the others; and an item whose geometry or window is not settled when its source is set. That last case probably means deciding priority only after the window is exposed, not at construction.

A realistic test needs a real window rather than a bare component. I plan to build a QQuickView, prepare its engine with orvanta::prepareEngine so the Orvanta module resolves, and load a small page written to a temporary directory. The page is 200 by 200. One NetworkImage sits at y 1000 and is declared first. The other is at the origin and declared second. The in-view route gets an extra argument on its picture, probably a delay, so that without deferral the below request would land while the in-view one is still outstanding.

The test should pin three things. First, the below picture still reaches Image.Ready even though it is never in view. Second, at the moment the peer receives the below request, the in-view picture's status is already Ready; I record this from the peer's received signal. Third, the set of requested targets is exactly the two paths, with no duplicates or retries.